When a save fails after its temporary file has already been renamed over the target, the program treats it as if nothing was written. The file on disk then holds the new bytes, but the data set still remembers the old ones. The next save wrongly warns that someone else changed the file, and Save As keeps the old name. The program should record what the file now holds, and the save's system calls should be replaceable so that a test can make one of them fail.

CijferbestandOpslaan builds the text and calls SchrijfBestandVeilig. It sets BekendeInhoud and clears Gewijzigd only if that returns normally. Any Bestandsfout skips both, including one raised after the rename, for example when the folder sync fails. In that case the target already holds the new bytes. BekendeInhoud is then stale, so CijferbestandEldersGewijzigd would later report a foreign change that is really our own write. I plan to catch the distinct OnzekerOpgeslagen and set BekendeInhoud before rethrowing. Gewijzigd stays set, because durability is uncertain and the user should still see unsaved work. Other failures leave everything untouched, as before.

To let a test trigger this, I am adding an overload that takes a Bestandssysteem. The old signature creates the real one and forwards to it. CijferbestandOpslaanAls gets the same treatment and must still adopt the path on OnzekerOpgeslagen. Callers in the frame pass omgeving.Bestanden(). Tests should fail a post-rename call and check that BekendeInhoud matches the file, Gewijzigd is unchanged and the error still propagates.